Two `struct stat` declarations in this file are brace-initialized in a way that doesn't match what the project's formatter produces, so format checks flag the file. Bring both declarations in line with the formatter's output so the file passes format checks cleanly, without changing behavior.

In `Load` and `MakeDirectories` the file declares a zeroed `struct stat status{}` before calling `fstat` or `stat`. This is probably what trips the formatter. When a type is written with the elaborated `struct` keyword, clang-format probably reads the braces as a struct body rather than an initializer list, and it wants a space before them. The code compiles and runs correctly either way. The mismatch only makes every formatting pass rewrite these lines, which adds noise. I could drop the `struct` keyword, or switch to `= {}` or a memset. Either would change more than layout and would drift from how the code is written today. So I am only inserting the space, in both places, so the declarations read `status {}`.

The value stays zero-initialized. The S_ISREG and S_ISDIR checks behave the same, and so does the rest of `Load` and `MakeDirectories`. No test asserts anything new here. The format check passing on this file is what confirms the fix, and the existing tests for loading entries and creating directories should pass unchanged.